The screenshot tool that renders the viewer in each language never shows the saved-picture features. There is no image of the thumbnail strip filled with saved stills, and none of the picture browser window, so the documentation has nothing current to show for them. In addition, the zoomed measurement shot is framed off to the side and misses the two discs of the two-circle distance. That shot should be centred on them.

Right now the program drives the viewer dialog through a fixed script and calls shoot() after each step. It sets zoom 3 and scrolls to (-1000, -250) for the x4 measurement shot, then shows the scale-bar dialog, closes the calibration dialogs and calls done(0). The x4 framing doesn't put the two-circle distance discs in view, so I'm moving the scroll to (-1330, -270). After the scale-bar shot I'll save twelve pictures through the real OnSave path rather than writing files directly, so the strip fills the same way it does for a user. To keep OnSave from showing a modal file dialog, I replace fileDialogs().askSaveFile with a lambda that returns a path in thumbnails().saveFolder(). The name is the language plus a two-digit index, and odd indices use jpg/kSaveJpeg while even ones use bmp/kSaveBmp, so both formats are covered.

Between saves I call pump(300) so the simulated ball moves and the thumbnails look different. Then I shoot the strip. After that I build a CThumbnailDlg on the same thumbnails and skin background, passing g_bJapanese, then show it, move it to (200, 100), shoot it and close it before done(0). Because the file names carry the language, the two language runs don't overwrite each other's saves. It still needs a check whether leftover files from a previous run in the save folder end up in the strip. Success means twelve entries appear in both the strip and the browser shots.